The key file that data protection reads can be replaced by something that is not a regular file. If a named pipe stands in its place, opening or unsealing blocks indefinitely, waiting for a writer. A folder, a device or a link gets a bare refusal that never says which file is at fault or what is wrong with it. What is wanted: anything other than a regular key file is refused at once, without waiting. Protecting then fails and leaves no output. The reported problem names the key file and says what stands there. A key that is simply missing is still not treated as a fault.

The existing tests already expect a symbolic link at the key file's place to be refused: unsealing gives "<refused>" and protecting fails. That covers only one kind of planted entry. The key is probably read with an ordinary open. If so, it will block on a FIFO until something writes to it, and it only learns afterwards that the thing is not a regular file. When the key is refused, nothing tells the caller why. dp::keyProblem() should name the key file, followed by ": " and a short reason, and be empty when the key is usable or has not been created yet.

I want to read the key through the same regular-file reader the other callers are moving to. It takes a choice about links and reports a reason string. The snack files expect refusals worded like "a named pipe, not a regular file" and "a device, not a regular file". Using the shared reader keeps the wording the same everywhere. A check done by hand in this module would drift from it. For the key, links are never followed, so the reason there is "a symbolic link, which is not followed". A folder gets "not a regular file". Both the sealing path and the unsealing path have to go through that reader. Otherwise protect() could still hang or write through what was planted.

The test moves the good key aside first, and keyProblem() must then be empty, because no key yet is no fault. It then plants each case in turn, clearing the spot each time with remove_all so the folder case does not linger. The cases are a FIFO, a link pointing at the good key, a folder, and the character device for /dev/null. Only root may create the device, so when mknod is not allowed that case is reported as not tried rather than failed. Each case runs under endsWithoutWaitingOn on the key path, so a blocking open shows up as a failure instead of a hung run. The link case matters because its target is a valid key: it has to be refused for being a link, not for what it points to.

For each case the test pins down several things. Unsealing is refused. The problem text is exactly the key path, ": ", and the reason. protect() returns false and empties an output buffer that started non-empty. The problem still starts with the key path after protecting. Once the good key is restored, the blob opens to "ann" again and keyProblem() is empty, so a refusal leaves nothing stale behind.